The word list in the randomTable test helper is column-aligned with padding spaces, unlike the single-space style used elsewhere. Realigning it adds noise to every edit. It should be reformatted to plain, consistently spaced entries, with no change to its contents or order.

Right now the static words vector inside randomTable pads several entries on its second and third lines ("0815", "(live)", "É" and others) with runs of spaces, so they sit under the entries of the line above. That padding carries no meaning. It does go stale when anyone adds or removes a word, and multibyte strings like "Été" or "Œuvre" probably throw off column counting in editors and formatters. I'd rather use single spaces after each comma than keep tuning the alignment or turning off formatting for this block.

This is whitespace only. The strings, their order and the count all stay the same. That matters because pick indexes by rng() % min(bound, words.size()), so the position of every word affects which records are generated. Since the generated tables for a given seed should come out identical, existing tests need no update. It is still worth checking that the formatter config produces this layout, so it doesn't get realigned again.